In production, a part is programmed first and only then logged. When the log disk fills, the loops stop after the part is already written, so a part can exist with no row for it. We want a row that marks a part as started, written before the chip is touched. If that row cannot be written, the part must stay blank. On the live tiles and in messages, each programmer should also be named by its serial as well as its number, so an operator can tell which physical unit a verdict belongs to.

Today each programmer's loop logs a start row and then one part row per part, and the part row comes only after the part has been programmed. The full-disk test reflects this. It sizes a filler from a first run's two start rows and two part rows so that half a part row is left in the page, then fills the disk once both first parts are logged. Programmer 1's second part row then fails to fit and every loop ends. That keeps the log untorn, but by then programmer 1 has already written its second part. The run exits with 9 and leaves a made part that the log knows nothing about.

The fix is a "started" row in the event column, field 22, logged before the part is written. Writing the part waits until that row is on disk. If the row does not fit, the part is never programmed and all loops stop as before. I prefer this to trying to roll back or mark the part afterwards. A write to OTP cannot be undone, and a later row can fail for exactly the reason the earlier one did. Only an intent recorded beforehand can guarantee that no part is made unlogged.

The full-disk test has to follow the new sequence. The first run now yields two start, two started and two part rows, so I need at least seven lines, counting the header. The filler is sized so that half a started row is left, not half a part row. The script waits until `parts.csv` has 8 lines (header, filler, and the six rows) before it fills the disk. The expected output grows to 9 lines. Rather than rely on the order of rows between two programmers, I count events and expect two each of part, start and started. The strongest check keeps the path from `MakeParts` and asserts that programmer 1's second part file still equals `blank`, since that part could not be logged. Programmer 2, waiting for a part that never comes, must still be ended by the stop. Otherwise the run waits until timeout kills it after a minute.

The tiles now name each programmer with its serial in parentheses, for example "programmer 1 (QS71EMU-01)". The verdict test has to look for those strings, both on the tiles and in the "checking which blocks differ" progress line. On the safety side, the message for a second process on the chip file becomes "the emulated programmer with the chip file … is busy: process N (qs71prog)". That keeps the same idea of naming the device, not just a file.

In the test for a part made before, both cases move to `--count 2`. The expected counts become one passed and one failed with 50.0% yield, and the exit code stays 6. So the run probably goes on past the rejected pre-made part to a second part, and I want the end counts to show that. The "same image" case keeps its counts. I need to check that the emulator socket directory there really offers a second part. I also need to check that the summary counts a part that was logged as started but rejected against the old image the same way as before.

Other things still need a look. Any reader of the log that assumes only start and part events, and any summary that tallies rows by event, must now skip or handle started rows. A started row with no following part row is also worth documenting as meaning "interrupted, inspect this part".